A chip whose label begins with the play sign (▶), such as the Clean section's de-room AUTO prompt, shows a hollow missing-glyph box in front of the text. The badge font has no glyph for that character. The chip should show a solid play triangle, sized to sit with the text and centred with it, so the prompt reads as a play button rather than as a rendering error.

Right now `ChipButton::paintButton` sets `makeBadgeFont()` and calls `drawFittedText` on the whole button text, centred in the chip. The badge face has no glyph for U+25B6, so a leading play sign comes out as the missing-glyph box. Other ways to fix this would be a font fallback or swapping the character in the label. I'd rather keep the label text exactly as callers and tests set it. So I'll move the text drawing into a private static `drawChipText` helper, declared in the header. It draws plain text the same way as before. When the text starts with the play sign, it draws a filled triangle and then the rest of the text.

The triangle's side is 0.72 of the font ascent, and its width is 0.87 of the side, so it roughly matches the cap height. The group is centred by taking the side plus the measured width of the rest of the string and clamping the left edge at zero. That clamp keeps the triangle from starting off the left edge when the chip is too narrow. The rest of the text is drawn centred-left right after the side width, in a box whose width is also clamped to zero or more. The triangle is placed vertically at h/2. The test should check that the chip row is laid out for the prompt's width. It should then sample pixels inside the expected triangle and require them to be solid ink that differs from the chip face, because a missing-glyph box would be hollow there.